The settings dialog splits special-day entries and words its "not a number" warning on its own, apart from the calendar core. The two can drift. The dialog should split entries and report bad ones exactly as the core and the command-line tool do.

Today the settings header declares its own `SpecialDayRow` with `date` and `memo`, plus its own `SplitSpecialDay`. `TFormSettings::showRow` builds the warning by hand: the bad part in single quotes, then the entry in straight double quotes. The tool's "SpecialNotANumber" case is now meant to quote the entry as 「12/x,Bad」. So the wording should come from one shared place. Otherwise the dialog and the tool disagree, and each test pins its own copy.

I'll have the header include core/SpecialDays.h and use its `SpecialDayText`, whose second field is `caption`. `FieldsOfRow`, `fillGrid` and the grid-sync test follow that rename. `showRow` and the dialog test both go through `BadSpecialDayMessage(entry, badPart)`, so the test doesn't hardcode the text. The test still asserts exactly one warning and that the controls keep "ok". The fields test should also cover year 0 ("0/12/25") and a four-part date ("1/2/3/4"), so the shared split still gives the same editing fields.